The index page cache gets slow when many pages are in memory. Each lookup hashes through an unordered map. Writing changes walks every cached page to find the dirty ones, and trimming walks the whole map too. Large index builds and bulk updates pay this cost over and over. I want page lookup, commit and trim to stay cheap as the cache grows, with the same results as now.

Today `cache_` is an `unordered_map` from page offset to `unique_ptr<CdxNode>`. `write_dirty` scans the whole map for `dirty` nodes. `trim_cache` fires once the map passes `kCacheLimit` and walks the entire map again, erasing the clean nodes. Offsets are page-aligned, so I can replace the map with a cache that keeps a vector indexed by `offset / kPageSize`. Lookup then becomes a single index with no hashing. I will also keep a separate `dirty_` list of offsets, filled through a `mark_dirty` helper that pushes an offset only when a node first turns dirty.

Every path that sets `dirty` now has to go through `mark_dirty`. `new_node` does, and I still need to check the other places in the file that set it. The `dirty_` list can go stale. A page may be freed after it was marked, or freed and then taken again. So `write_dirty` sorts and dedupes the list, then rechecks each entry through `find` and the `dirty` flag. `drop_cache` clears the list, and so does the end of `write_dirty`. `trim_cache` counts only clean pages toward the limit. A test should cover three cases: a page freed and then reallocated is written once; a dirty page survives a trim; and lookups after `drop_clean` still find the dirty pages.